The vent sizing window and the engine exhaust window each carry the same glue code. Each owns its headless form and exposes it through form(). Each overrides save, open, report, mail and sheet with one-line forwarders to its program's free functions, and each detaches the observer in its destructor. Any change to how a window drives its form has to be made twice and kept in step by hand. The wanted outcome is that the per-program windows say only what actually differs between them, and behaviour stays exactly as it is today.

Today FrmSizingWindow and FrmExhaustWindow both derive from formkit::FormWindow. Each holds its own form_ member, built with *this, and exposes form(). Each overrides SaveJob, OpenJob, BuildReport and BuildMail only to call sizing:: or exhaust:: functions with form_, and overrides Sheet() to return &form_.Sheet(). Both destructors call form_.SetObserver(nullptr). None of this varies between the programs except the form type and the four free functions, so it belongs in one place.

I'll put a class template, formkit::ProgramWindow<Form>, between FormWindow and each window. It owns form_, exposes form(), provides the Sheet() override, and clears the observer in its own destructor. It takes the four job functions as a small struct of pointers in its constructor. I prefer passing pointers over making the template pure-virtual again: the free functions already share a shape (form, then arguments), so one brace list at construction replaces four forwarding methods, and nothing stays to override. Each window still overrides Calculate(), because the click handler differs (cmdCalculate_Click against cmdCalc_Click), and keeps UnloadForms and, for sizing, ControlLostFocus.

Order matters. form_ must be built before the constructor body calls AttachForm(form_) and MirrorForm, and a base-class member satisfies that. The observer must also be cleared while the window is still whole. ui_ now gets destroyed before the base's destructor clears the observer, so I need to check that nothing notifies during that gap. The headers switch to including program_window.h and update their comments. Tests should confirm that save, open, report, mail and sheet behave as before for both programs. The calc-sheet tests' shared helpers move into formkit_testing alongside this.